The trend lines drawn over the chart fall out of line with its axes and grid when the plot area changes between data redraws, for example on a resize. They should always sit exactly where the chart plots those values, with no dependence on when the data was last redrawn.

Right now `paint` turns each reading into pixels itself. It builds scale factors from `area_` and the from/to and low/high ranges, then maps each point from the left and bottom edges of `area_`. `area_` only changes when `TrendWidget::RedrawChart` calls `SetPlotArea(chart_->plotArea())`. So if the chart's plot area moves or resizes without a redraw, the lines are scaled and clipped to an old rectangle. The inline formula also keeps this mapping private to `paint`, although other code probably needs the same value-to-pixel conversion.

I want one point-to-pixel helper that `paint` calls for every point, with the plot area kept current by the item itself. With that in place, `RedrawChart` only passes in the ranges and drops its `SetPlotArea` call. How the item now learns the plot area still needs checking on the widget side. I keep the single-point `drawPoint` case and the clip to `area_`. A zero-width range (`toX_ == fromX_` or `highY_ == lowY_`) still needs a guard in the helper. A test should resize the chart without new data. It should then check that a known reading lands where the chart's own mapping puts it, and that the range corners land on the corners of the plot area.